Generating long 802.11a sequences is slower than it needs to be on current x86 machines. The per-block level bookkeeping and PPDU building run on plain scalar code, and the sequence path ignores the caller's settings for how many helper threads build PPDUs and how much memory may keep coded DATA-symbol values between passes. I want sequence generation to use wider vectors where the processor has them and to honour those settings. The output must stay byte-identical to today's whatever the machine, thread count or cache budget. Tests must be able to choose those settings for a plain sequence.

Today add_lanes feeds samples j0..j1-1 into the open block's four lanes in three steps. It first takes single samples until the next one falls in lane 0, then takes whole quads with add(l, i[j+l], q[j+l]) for each lane, then takes the tail one by one. Per lane it keeps peak_i, peak_q, peak_c, scale and the sums sum_i, sum_q, sum_c. The quad loop is the bulk of the work for every sample of the sequence. It is a natural fit for 256-bit vectors, because after the lead-in, lane l of a four-wide vector is exactly lane l of the block.

I'll put the quad loop into a separate function compiled with target("avx") and call it only when cpu_has_avx() says so. I won't build the whole file for AVX, because the library must still run on processors without it. The scalar quad loop stays right after the vector call. It picks up whatever is left, which is nothing when AVX ran, so the fallback path is unchanged. The per-lane state lives in separate arrays, so I pack it into a 7×4 array, pass that in, and unpack it afterwards. That costs a few dozen moves per call, which is small next to a block of samples.

Bit-identical output is the hard constraint. Each lane does the same multiplies and adds in the same order as the scalar code: pi = x*x, pq = y*y, pc = pi + pq, and sums added in index order. Only "avx" is targeted, not FMA, so the compiler cannot fuse the multiply and add. For the peaks I rely on _mm256_max_pd(a, b) being "a > b ? a : b". I put the new value first and the running peak second, which probably matches the scalar "take it if greater" test. On equal values, such as 0.0 against -0.0, the existing peak is kept, and a NaN sample leaves the peak as it was. The absolute value for scale clears the sign bit, and the max of |x| and |y| uses the same ordering. I still need to check that the add lambda compares in exactly this form.

Edge cases: when fewer than four samples remain after the lead-in, the vector loop never runs and simply returns j. The loop condition j + 4 <= j1 keeps every load inside the caller's range. Unaligned loads and stores are used throughout, since neither the sample pointers nor the local array are guaranteed 32-byte alignment.

The sequence path also has to carry two settings into SequenceSetup: the PPDU builder count and the byte budget for kept DATA-symbol values. sequence_call currently copies only options.threads. I'll copy options.ppdu_builders and options.value_cache_bytes there too, so the multi-builder producer and the value cache see what the caller asked for. For tests I'll add a C++ entry for plain sequences that takes the options directly. Like the other entries, it rejects output modes other than 0 and 1, and it answers ORV_WRITE_FAILED for a null path before writing.

Tests should pin down identical bytes across several setups: AVX and scalar, one and two builders, and the cache on, off or too small to hold every packet. The allocation-failure test needs widening. Any successful call under a refused allocation, not just multi-packet ones, must produce the same file, since the values cache can now be refused too. The memory test should still show a peak that does not grow with the packet count.